When a lookup finds that a name in a folder under drive C: does not exist, later lookups of that name are answered from the folder's kept listing instead of asking the host. That answer has to stay true. If the file then appears, whether written on the host, by another process, in other letter case, as a hard link, by a rename into the name, or by a copy through the layer, the very next check, open or delete must see it. Once it is deleted, it must read as missing again. A stale "not found" breaks programs that create a file and then reopen it.

The layer keeps a listing for folders it has seen. For drive C: reached through the dosdevices link, as in an installed prefix, a name that is not in that listing can be reported missing without a host call. That saves work on repeated misses, but it only holds up if every way the name can come into being makes the kept listing stale. Writes made through the layer are the easy part, since the layer sees them itself. The harder cases are changes the layer never handles: a file written directly on the host, one written by another process, a hard link added to an existing file, and a rename of another entry into the name. A host name that differs only in case, such as NEW.Txt, must also match a lookup of new.txt.

I will make sure the missing answer is re-checked against the folder's current state, probably by noticing that the folder itself has changed, rather than trusting the listing for as long as it is kept. I also want the path through the layer to update or drop the listing, so that CopyFile into New.txt is seen at once. The other way around matters too: after DeleteFile, the name must not be served as present from a positive entry, and a second DeleteFile must fail with kErrorFileNotFound.

The test should make the miss happen first through both PathExists and OpenFile, then make the name in each way, then confirm that it exists and can be opened and closed, then delete it and confirm that it is gone. One loop over the cases, with SCOPED_TRACE naming each one, also checks that the state left by one case does not hide the next. Setting up dosdevices/c: as a link to ../drive_c matters because that route is where folders are kept. A test built only on drive_c might never touch the cached listing.

Checking LastError after the failed open and after the failed delete pins down the exact error code, not just the failure. The copy through the layer uses an ASSERT inside its lambda, so a failed copy returns only from the lambda, and that case carries on with its checks.